The fuzz harness that runs a short project after reading the project file puts the run together by hand. It builds the outcomes and the deviate stream, writes the report heading, sizes the well field, drives the realisations and writes the results, and it keeps its own copy of the console's solver events. That is one more place wiring the model's entry points, and it can drift from what the interactive dialogue actually does. The harness should exercise the same run as the dialogue, with the dialogue's own event handling, so that fuzzing covers the real path.

Today RunShortProject caps nreal at kMaxRealisations and then builds an Outcomes and a DeviateStream from kSeed. It calls WriteReportHeading and SizeWellField, runs RunRealisations with settings of two threads and batches of three, and passes ComputeReportFigures into WriteResults. A local ConsoleEvents class maps WrongArgument, TooManyBisections and NotFeasible onto the console helpers. The comment even calls this "the one place that names the model's entry points". The dialogue, the scripted CLI and the solver audit tool each do a version of the same sequence, so the harness tests a copy of the run rather than the run itself.

The cleaner shape is a single run routine that all callers share. I am making RunProject, taking the project, the seed, an Outcomes by value, a record sink, the events and the settings, and putting it under run/run_project.h. The dialogue's events move to DialogueEvents in dialogue/dialogue_events.h. The harness then just calls RunProject with io as the sink and DialogueEvents. I could keep ConsoleEvents here and only swap the run call, but then the harness would still not play events the way the dialogue does. Now that RealisationsBegin and RealisationsEnd hooks are on RunEvents, that gap would only grow. Outcomes now comes from run/outcomes.h. The report unit 2 gets a name, kReportFileUnit, for both the open and the close.

There are other callers to move with this. The scripted CLI drops its hand wiring and gains the progress hooks. The audit tool passes DiscardedRecords and takes .end from the result, and it now rejects an nreal below 1. The engine's Pipeline no longer moves the project's r1 and r2. It keeps the committed interval in end_.interval, so the project can be const, and the solve events go through PlaySolveEvents. Whoever needs the final interval has to read it from the RunEnd now. I'll check that RunProject still writes the report heading and the results the harness used to write.

For tests, the report produced for a fixed project and seed -7 should match what the hand-wired sequence wrote. That includes the not-feasible stop and the too-many-bisections pause on the console. Completion and throwing ProgramEnd::Stop(475) after closing the report should behave as before. It is worth checking with two threads and three-realisation batches that the interval handed between threads gives the same IRRs as before.